When a list in the font index (favorites, recents, collections, collection members, tags, smart collections) fails partway through being read, the error is reported as a failed write. The load's notice ends up saying "Lecture des listes de l'index impossible : Écriture impossible : …", which contradicts itself and misleads the user. A read that fails should be described as a failed read. A full disk hit during a read should say the disk is full, not that the library could not be saved.

Today every reader in this file (simpleList, collections, collectionMembers, tags, smartCollections, and the scan inside foldTagsToCanonicalForm) reports StoreError::Kind::step when the step loop ends on something other than SQLITE_DONE. step is the kind for writes. Its description falls through to "Écriture impossible : " plus SQLite's message, and a noSpace cause turns into "Pas assez d'espace pour enregistrer la bibliothèque." Neither text fits a read. I could change the wording for step, but the write paths still need it. So I'm giving reads their own Kind::read, and each of these step-failure sites switches to it. Prepare failures keep Kind::prepare. foldTagsToCanonicalForm later writes its decomposed tags, and those writes still report step.

The new kind also needs handling in description(). Kind::read gets "Lecture impossible : ". For noSpace, the save sentence is skipped when the kind is read, so the generic lead-in is used instead. Callers that already phrase the sentence themselves, like the load notice, want only the part after the lead-in. So I'm adding reason(), which returns the cause in words ("le disque est plein", or the savesNothing sentence) and otherwise SQLite's message. Every lead-in then appends reason() rather than the raw message. The callers that build the load notice probably should switch to reason() too, and I'll check them.

For the test, I replace each list's table with a view whose row overflows abs(), so the statement prepares fine and then fails on step. Each read should then report Kind::read with "Lecture impossible : integer overflow", and fold should return a read error. A test also needs to pin that a noSpace read error's description is "Lecture impossible : le disque est plein".